The radio playback code edits the shared play state directly. It writes into the live item, the radio snapshot and the music snapshot from many places. The owning play state object therefore never learns what changed, or when. That makes it hard to keep the state consistent and to emit change notifications reliably. Music playback, position memory and fast seek behave the same way.

Radio playback should only read the play modes. Every change to the live item, or to the radio spot resumed after music, should pass through the owner. Radio behaviour should stay the same otherwise.

Today RadioPlayback holds a mutable PlayModes reference and edits it directly. switchMode, returnToMusic and playStream call saveRadio, saveMusic and clearLive. They also assign modes.live from a snapshot. playStream works through a PlayItem reference into modes.live. It resets the titles on a new URL, calls clearRadio, and writes streamUrl and contentType into both live and radio. songSaved sets modes.live.songId. streamMediaChanged edits art, texts, genre and seekable in place. savedSongModelCompleted sets contentType, songCount and seekable on the live item. None of these writes passes through PlayState, so PlayState cannot react to them.

My plan is to make the reference const and send each write back to PlayState. Saving, clearing and restoring the live item become host calls: saveLiveItem, clearLiveItem and restoreLiveItem. restoreLiveItem picks the music or radio snapshot from the current mode. So in restoreMusicPlaylist and in the radio branch of switchMode it must run after setLiveMode. Saving has to happen while the old mode is still set. Field-level updates go out as whole items. streamLoaded carries the live radio item and resumePointChanged carries the radio snapshot. PlayState connects these to its follow handlers. Another option is one host setter per field. Passing a whole item is simpler and lets PlayState see the complete new state at once. The savedSongModelCompleted fields fit naturally in the bridge's enterPendingSong.

playStream now builds local copies. It copies modes.live as the stream and modes.radio as the resume point. On a different URL it clears the stream's texts, art and duration and starts the resume point fresh with just that URL. It sets contentType from the playlist probe before emitting, not inside the branches. In the position-restore branch it re-reads modes.live after the first emit, then sends a second update with the saved position and duration. switchMode calls playStream with the radio URL, and the parameter is a const reference. If that reference pointed at modes.radio.streamUrl, the resume-point emit would change it mid-call. So I copy the URL into a local first.

This design depends on the emits taking effect at once. The objects share a thread, so the default connections are probably direct. That matters where I re-read state after an emit. In streamMediaChanged I re-read modes.item(RadioMode) after the art update, so the text comparison starts from what PlayState stored. At the end I check modes.live.contentType. A queued connection would break these reads. There is also a small behaviour shift. enterPendingSong now sets seekable true before the song plays, on the local-file path too. Before, that flag was only set on the non-local path, after the pending song was played or requeued. I still need to check that nothing on the local path relies on the old value.

Other code has to change with this. MusicPlayback needs the same const treatment, with its own song-level signal. PositionMemory and FastSeek should stop holding a reference to modes->live. PlayState needs the handlers for the new signals and the bridge methods. The bridge's restoreLiveItem picks the music snapshot in music mode and the radio one otherwise.

Tests should cover a music-to-radio-to-music round trip, with both snapshots and the index preserved. They should check that playing the same URL again keeps the resume position and duration, while a new URL resets texts and the resume point. They should check that switchMode plays the saved radio URL even though playStream replaces the radio snapshot. Finally, songSaved should record the tracker id, and stream metadata updates should reach the live item with art and texts both applied.